Several places in the RAR and ZIP code each define their own small helper: an input that reads packed bytes from a memory buffer, and a sink that stops a decoder writing more than the header promised. The copies differ slightly and drift apart. One shared version of each should replace them.

Unpack29::addFilter reads a filter definition through a file-local BufferInput, a PackedInput over a pointer and a remaining count. The fuzzer has a nearly identical MemoryInput, and the unit tests have another MemoryInput that owns a std::vector. The Rar4 reader's BoundedSink and the ZIP reader's LimitSink are also the same class under two names. I will replace each with one shared rar::MemoryInput taking a pointer and size, and one shared LimitSink, then point every caller at them. The BufferInput copy calls memcpy even when n is zero. The fuzzer's copy guards that with if (n), and I want the shared one to keep that guard.

The test version owned its bytes, so callers now pass data() and size() and must keep the buffer alive while reading. w.bytes() is called twice in one test, so I still need to check that it returns stable storage. addFilter already reads def[0] before building the input, so defSize is assumed to be at least 1, as before. Tests should cover reading a partial, exact and empty buffer, and a limit sink that stops on overflow.